The GIF test driver's write command can only produce files with the writer's run-length coder. The writer is gaining a real LZW coder and frame differencing, chosen per encode. The driver has no way to exercise them, so nobody can compare output sizes, check that the decoders still show the same pixels, or time the new paths from the command line. The write command should accept an optional last argument that selects plain LZW or LZW with frame differencing. Leaving it out must keep today's run coder, and an unrecognised value must be rejected with a clear message and not silently ignored.

Today the driver's main accepts "write N SIZE OUT" only when argc is exactly 5 and both counts parse as positive. Write builds synthetic gradient frames, opens the output, and calls CRasterGifCodec::Encode with nothing configured, so the output always comes from the run coder. The codec header now has a GifWriteOptions struct with bLzw and bDifferencing, plus SetWriteOptions. The driver just needs a way to fill that struct and hand it over.

I'll accept argc 5 or 6 and treat the sixth argument as the coder name. "lzw" sets bLzw. "optimize" sets both bLzw and bDifferencing, which matches what the command-line tool's --optimize option does, so the two entry points mean the same thing. I considered separate flags for each option. I rejected it because differencing without LZW isn't something the tool offers, and one positional word keeps the usage line short. Write takes the options by const reference and calls writer.SetWriteOptions before Encode. The rest of Write stays as it is.

On edge cases: an unknown sixth word gets its own message naming the word, and exits with 2 like the usage error, so a typo can't quietly produce a run-coded file that gets compared against an LZW one. Five arguments leave the options default-constructed, so the bytes match today's output. That matters because the header promises the run coder's output never changes. The usage text and the file's top comment both need the new optional argument.

A test should write the same N and SIZE three ways: default, lzw and optimize. It should then decode each file with "each" and "walk" and check that the frame counts and pixel checksums are identical. The default file should match a previously written one byte for byte. The optimize file should probably be no larger than the lzw one for these moving-gradient frames. An unknown coder name should return 2 and print the message.